When a very short sound passes through the sample-rate converter, the converted output comes out too short, and sometimes empty. This happens when the input has fewer frames than the resampler's filter. Draining at the end of the data does not return the frames still held back. The whole output should have the length of the whole input at the new rate, rounded to the nearest frame or one frame more, however short the input is. Tiny clips must not vanish or lose their tail when converted, and longer files should keep getting the full tail they get today.

Today `SampleConverter::drain()` returns `run(nullptr, 0)`. That is one flush call to `swr_convert` with no input. The converter keeps no record of how many frames went in or came out, so it cannot tell whether the flush gave back everything. With libswresample, input shorter than its filter stays held even on a flush, so a short clip yields nothing. A single flush call may also not return the full tail when a lot is buffered, because the call is bounded by the output capacity.

I will count the frames in and out inside `run`, in two `qint64` fields. I will also store the input and output rates next to the channel counts. In `drain` I compute the expected total with `av_rescale_rnd(inputFrames_, outputRate_, inputRate_, AV_ROUND_NEAR_INF)`. Then I flush repeatedly until a call returns nothing, gathering all flushed samples into a new `drained_` buffer. That buffer is needed because `output_` is overwritten on every call.

If output is still short after that, I feed blocks of 256 frames of silence, at most 16 rounds. From each round I keep only what fills the gap. Trimming is done in `append`: it copies at most `maxValues` samples and subtracts the dropped frames from `outputFrames_`, so the counter reflects what was really delivered. One catch is that `run` also adds the silence frames to `inputFrames_`. Since `expected` is computed once, before any silence goes in, this is harmless.

Flushed output is kept whole even when it exceeds the expected count. That is why the promise reads "nearest frame, or one frame more" rather than exact. I considered trimming the flush too, but the header comment commits to that tolerance, and cutting real tail frames seems worse. The round cap ensures a converter that never catches up cannot loop forever. Passthrough converters (`context_` null) still return nothing. The header needs `<QtGlobal>` for `qint64`, and this file needs `<algorithm>` and `libavutil/mathematics.h`.

Tests should convert a clip of a few frames, for example at 44100 to 48000, and check that the converted samples plus the drained samples come to the rescaled length, or one frame more, times the output channels. They should do the same for a long input, for upsampling and downsampling, and for mono to stereo. Calling `drain` on a passthrough converter should return an empty span.